Several of the log compaction plugins, such as the build-log, Terraform and Ansible ones, detect their input by looking for marker phrases whose case varies ("On branch", "ON BRANCH", "Diff --git"). The unicode utilities today offer character classes, case mapping, trimming and char-boundary helpers, but no shared way to ask whether a text contains an ASCII phrase regardless of letter case. Each caller lowercases or scans on its own. We want one reliable, well-tested case-insensitive substring check in the unicode utilities. It must fold only ASCII letters and leave non-ASCII bytes as they are, so detection stays cheap and consistent.

The unicode test file covers character classification and the case, trim and boundary helpers, such as char_count, floor_char_boundary and ceil_char_boundary. Nothing there answers "does this haystack contain this phrase, ignoring ASCII case". The new plugins probably need exactly that for detection. Lowercasing a whole log just to search it costs an allocation and a full pass. A locale-aware fold would also touch multibyte characters, which we do not want. So I'm adding contains_ascii_ci(haystack, lower_needle) to the unicode utilities. The caller promises the needle is already lowercase, which means only the haystack bytes need folding.

For speed I plan to anchor on one needle byte, possibly a rarer one rather than always the first. I find candidates for it in both cases, then verify the rest of the needle around each candidate. That is where bugs hide, so the tests have to cover each case. A candidate that would push the match start before the haystack start must be skipped. This is the "qzq" case with needle "zq", and "a zq" is a match anchored on a later byte. A candidate too near the end must not read past it: "xxxxxxxxxO" against "on" is false, and the same with a trailing "n" is true. Upper- and lowercase candidates can interleave, as in "Oo ON Branch". An earlier failed candidate must not stop the search, as in "oo on branch". A needle whose first byte has no case, such as "... //", must still work.

Other edge cases are the empty needle, which counts as contained, an empty haystack with a non-empty needle, which is false, and a haystack shorter than the needle. Non-ASCII must not fold. "status" followed by UTF-8 Ä must not match a needle ending in UTF-8 ä, because only A–Z map to a–z. The test should also cover ordinary mixed-case phrases such as "oN bRaNcH" and "Diff --git".

I'll write the cases as a table of haystack, lower needle and expected result, with a SCOPED_TRACE, like the existing CharacterClasses test. While I'm in the file, I'll put the header under test first and add the string and vector includes it now uses. I'll also realign the CharacterClasses table so the columns line up. Plugin callers can then switch to the shared helper.